The packet store only ever grows. A long capture keeps every packet, its bytes and its four column texts in memory until the program runs out, and nothing lets old packets go. The store should keep packets in a form that can drop the oldest of them as a capture runs on. Texts that fit in one byte per character should take half the space. A packet's number should stay the same once older packets are gone. Saving, autosave and export should skip packets that are no longer held and otherwise write the same files as before. The round-trip and load tests must keep passing.

Today `PacketStore` is a flat array of blocks of `TIntLogData`, and index 0 is always the oldest packet. `appendRecord` throws `std::length_error` once the store is full. `TIntLogData` exposes `Direction` and `TimeUs` as plain fields. Every caller reaches them as `store.record(r).TimeUs` and gets texts through `store.colText(r, k)`. Saving and export check `r < store.size()` to skip records past the end. That check works only because nothing is ever dropped. With unbounded growth, memory only climbs during a long capture.

I am reworking the store into segments that can be evicted from the front, with texts kept as Latin-1 when they fit. Once that happens, a record's position no longer equals its index from zero. The fields of `TIntLogData` become accessors, `Direction()` and `TimeUs()`, so the record can pack its layout however it needs. Indices get their own `RecordIndex` type so the meaning travels with the value. I also considered renumbering records after eviction, which keeps `r < size()` valid. I am not doing that. Selections, autosave and the packet list hold indices across time, and renumbering would silently point them at other packets. Stable indices plus a `resident(r)` check and a `first()` for the oldest held record keep every caller honest.

Texts change shape too. `colText` now hands back a view that is either wide or narrow. `StoredText::appendTo` widens Latin-1 into a `std::u16string`. The saver and autosave used to fill a `PacketToWrite` each with its own code. They now share `PacketToWriteOf`. It points straight at wide text and widens narrow text into a scratch array of four strings that the caller owns and reuses, so a save does not allocate per packet. Export does the same with `toU16()` into its own array, because `PacketContext` only holds views. `SaveLog`'s merge loop starts each whole-store part at `first()` rather than 0, and skips on `resident` instead of `r < size`.

These tests have to follow the new surface. The comparisons in `ExpectSameLog`, the round-trip over `kPackets17`, the chosen-records test and both load tests read the record through `Direction()` and `TimeUs()`. The chosen lists in `PartsWithChosenRecords` become `std::vector<RecordIndex>`, because that is what `SavePart` now points to. The test still copies `chosen[r]` into a `std::uint32_t from`, and it still compares `colText` against `u""` and against other `colText` calls. I need to confirm that both still compile cleanly against the new text view and index type.

For edge cases, the record 99 in the chosen list has to stay skipped, now through `resident` rather than a size compare. An empty choice must still keep the connection with no packets. A packet of another link type must keep its direction and time for saving again. Latin-1 versus wide storage must not change the texts that come back after a round trip. Renumbering in the new log, where parsing records get 1 and 3 and the one that does not parse gets 0, must be unaffected.

The existing tests pin the round trip. Bytes, direction, time, parsed flag, number and all four texts must come back identical through the accessors. Loading a file from another tool must still yield no host texts and the right time. I probably want separate store tests for eviction itself. They would check that indices stay stable after the front segment goes, that `first()` moves forward, and that saving a store with evicted records writes only the resident ones in arrival order.